Other windows, such as the new dynamic-report viewer, cannot ask for a save file name or open a file in the desktop viewer while still going through the dialogs tests install, so they cannot be scripted. They also cannot give the save dialog their own caption. Both should be possible.

Right now chooseSaveFile and openWithViewer are file-local. The first uses the installed saveChooser when there is one. Otherwise it builds a QFileDialog with the filter, the default suffix and the proposed name. It never sets a window title. The setters, setSaveFileChooser and setFileViewerOpener, are public, but a caller elsewhere has no public way to go through whatever is installed. I don't want new windows to build their own QFileDialog or call QDesktopServices, because then tests couldn't intercept them. So I'll add two thin public wrappers, chooseSaveFileName and openFileWithViewer, that forward to the existing helpers. That keeps one path for the installed or real behavior.

For the caption, I'll add a title field to SaveFileRequest. The real dialog sets its title only when the field is non-empty, so existing callers keep the dialog's own caption. A scripted chooser will receive the title in the request. Tests should check that an installed chooser and opener get called through the new wrappers, and that the title reaches the request.